The shipped GUI message-box class reads an environment variable at construction. When the variable is set, every message goes to a log file with an automatic safe answer instead of a dialog, and every file chooser is cancelled. That hook exists only for our end-to-end tests, yet any user's environment can turn it on and silence the application. I want the production class to always show real dialogs. The message-recording behaviour should live with the test support code, and the tests that rely on it, including the launched-application tests, should keep working.

Today `GuiUserInteraction` has a constructor that copies `VELMORA_MESSAGE_LOG` into `logPath_`. When that path is non-empty, `ShowMessage` appends one line per message to the file and returns `SafeAnswer(buttons)` without ever building a `QMessageBox`. Each line holds the effective icon name from `IconName`, a tab, and the text passed through `EscapeForLog`, which turns backslash, newline, tab and carriage return into escapes. `ChooseFile` simply returns false in that mode. So test-only behaviour is built into the class every user runs, and one environment variable decides whether any dialog appears.

I will take all of it out of the production class: the constructor, `logPath_`, the log branch in both methods, `IconName`, `EscapeForLog`, and the `QFile` include, plus the matching declarations in the header. The logging part becomes a separate interaction class under test support that takes the log path in its constructor. That is cleaner than keeping a flag and having the unit test set and unset the environment variable around construction, as it does now. `EffectiveIcon` stays in `GuiUserInteraction` because the real dialog still uses it. I still need to check whether `SafeAnswer` has other callers before deciding where it lives. The log format has to stay exactly the same, since the launched-application tests probably parse that file.

The process launcher in the test installation will set `VELMORA_TEST_MESSAGE_LOG` instead of the old name. The launched application then needs some test-build path that reads this variable and installs the logging interaction. I have to find or write that wiring, or those tests will hang on real dialogs under the offscreen platform. While touching the tests, I will also replace the three identical `PrintTo(const QString&)` definitions in the test files with one shared printer header.

The existing unit test moves over to the new class. It should still check that an Ok message with the Error icon returns `MsgResult::Ok`, and that the logged line carries the icon name and the escaped text, with embedded newline, tab and backslash kept on one line. It is also worth pinning down that the file chooser of the logging class declines, and that the real class no longer reacts to the old variable.